The test server fixture does not expose a file management stub. Tests that exercise code paths calling the file management service cannot set expectations or return canned responses for it. The fixture should provide a mocked file management service, the same way it already does for the other server services.

TestServer wires up one Installed<Mock...Stub> per service, for example connection, structuremanagement, preferencemanagement, reservation, caddatamanagement and projectlevelsecurity. Each one is bound to the server and to the matching member of world. File management is missing from that set. Any test that reaches a file management call probably hits an unmocked or absent stub and cannot control the result. The simplest fix follows the existing pattern: include the mock header and add an Installed<MockFileManagementStub> member named filemanagement, bound to world.filemanagement. That keeps the fixture uniform, which is better than having each test build its own mock.

Other pieces still need to exist. MockFileManagementStub has to be written alongside the other mocks, and world needs a filemanagement field. I should check that field before relying on it. Member order matters only if installation depends on order, and the other members give no sign that it does. A test should confirm that an expectation placed on filemanagement is hit when the code under test calls the file management service.